The shortcut used to open the keyboard cheatsheet is worked out in more than one place, and the window code has its own hand-written lookup for it. The result can drift from what the cheatsheet view itself reports. The window code should report the same chord the cheatsheet view uses, with one source of truth.

Today `OwnWindows::shortcutsChord` walks every `KeyReference::Section` built from the configuration. It looks for the entry whose shortcut is `Shortcut::cheatsheet`, joins the caps of that entry's first binding into one string, and returns it. It returns an empty string if the entry has no caps or none is found. The cheatsheet view probably needs that same chord, for example to mark or explain its own toggle key. Keeping two copies of this search invites them to disagree on details such as which binding counts or how caps are joined.

I'll have the cheatsheet view own that lookup, as a static `CheatsheetView::ownKeys` that takes the sections and returns an optional string. `shortcutsChord` will then just call it and fall back to `""`, which keeps its empty-string contract for callers. I still need to check that `ownKeys` uses the first binding and joins caps with nothing between them, the way the current loop does. A test should pin down three cases: no cheatsheet entry, a cheatsheet entry with empty caps (both give an empty chord), and a bound chord that comes back with its caps concatenated.